The body conversion and the text filter both take the front end by reference only so that one warning can reach it: a body text too large for the filter. Because of this, message and text code depend on the front-end layer, and tests have to build a silent front end just to run the filter. I want the front end kept out of the message and filter code. The warning should still reach the user when a front end exists, and callers without a front end should be able to skip it.

At the moment, convertBodySections takes a FrontEnd& and stores it in BodyContext. writeText and writeFolded each pass it to filterBody. filterBody calls frontEnd.warnMessageTooLarge() when length exceeds kMaxBodyText and then returns without writing anything. This is the only use of the front end in the chain, yet the file still includes pfc/output.h and pfc/run.h. The filter test has to construct a SilentFrontEnd just to satisfy the signature.

I plan to make filterBody report the oversize case as a false return and stop touching the front end at all. Every other path returns true, including length <= 0 and the early exit when filterSpecial fails. On the body side I will carry a MessageWarnings* in BodyContext instead of the front end. writeText calls warnings->textTooLarge() when filterBody fails and the pointer is non-null. writeFolded currently calls filterBody directly, so I will route it through writeText, and folded text gets the same warning without repeating the check. I prefer a small interface over passing FrontEnd* down. That way the message layer only knows about "text too large", and the pfc side can adapt its front end with a thin wrapper that also handles a null front end. Passing a bool back up through convertBodySections would be possible, but it would lose the per-text reporting and make the section loop messier. The includes move to io/output.h, and pfc/run.h goes away.

Tests should check three things. filterBody returns false and writes nothing for text just over kMaxBodyText, and returns true for empty input. A text that is too large, folded or not, calls textTooLarge exactly once. A null warnings pointer is tolerated.